The cli sources are formatted in several styles at once. Pointers and references bind to the name (`const PayResult &r`) instead of the type. Template headers sit on their own line above short declarations. Braced initializers have no inner spaces. Some long lambdas run past the column limit. Because of this, reviews of the visitor headers and command files pick up noise, and new code has no single style to copy. The wanted result is one uniform house style across these files, with no change in behaviour or output.

Each visitFields overload in this header takes a record such as PayResult, EmployeeProfile, StateTaxSettings, CityTaxSettings or NonCitySettings. It calls visit(name, value) for every field in record order. The signatures are written with the ampersand on the parameter name and the template header on a separate line. The same habits show up in the companion printing header, in writeRecord, printRecord and the writeValue overloads, and in the calc command's Boxes table and lambdas. Nothing is broken. The files simply disagree with the style we want going forward.

I'm going to re-run the formatter over all the cli files at once with the agreed settings, rather than editing this one header by hand. The settings are: left-aligned pointers and references, short template declarations on one line, spaces inside braced lists, and wrapping of over-long calls. A one-file touch-up would leave the neighbouring headers out of step. That is exactly the inconsistency this is meant to remove. It is purely a whitespace and layout pass. No field names, order of visit calls or types change, so the output of writeRecord and printRecord stays byte-for-byte the same.

The formatter config file itself probably needs updating or adding so the result is reproducible. I should check that, and confirm nothing depends on exact line positions. No new test is needed. The existing calc and record-printing tests, plus a clean build, should pass unchanged, and running the formatter again should produce no further edits.